The quick search index tests have grown long and repetitive. Almost every test rebuilds the same sample index. Most cases are hand-written structs, and strings are wrapped in QStringLiteral or QString::fromUtf8 everywhere. The odd-text test copies the whole sample set just to add two instruments. Some of these rows check for "no match" and others check for real matches, and the two kinds are mixed together.

I want the same coverage in a shorter, easier-to-read form:
- one shared sample index;
- the odd texts that do match kept with the ordering cases;
- a separate, plain list of texts that must match nothing.

Adding a case should then take one line.

Today `sampleSources()` returns a static vector of sources. Each test then calls `indexOf` on it, so the same index is rebuilt in several tests.

`oddTextsGiveRowsOrNothing` copies that vector and appends "300ETF(沪)" (510300) and "😀基金" (510301). It then runs ten cases through a local struct:
- some expect a row: "(", the emoji, and the lone high surrogate 0xD83D;
- the rest expect nothing: ".*", "[a-z]+", a backslash, the lone low surrogate 0xDE00, the ideographic space, and two 10000-character strings.

Elsewhere, the lookup cases carry both a `found` flag and a name, which says the same thing twice. `tradeTypeOrderFollowsTheMixedList` walks two arrays with two identical loops, and `previous` already carries over between them.

I plan to fold the two extra instruments into the sample set and have `sampleIndex()` build it once, behind a function-local static `shared_ptr<const CQuickSearchIndex>`. The index is const, so sharing it across tests is harmless.

The three matching odd texts join the ordering cases. Those cases become `std::pair<QString, QStringList>`, which can hold the lone-surrogate `QString(QChar(0xD83D))` directly. The texts that must match nothing go into one `QStringList` checked with `empty()`, together with the former "xyz" case. The long strings are appended separately.

I prefer this over keeping a separate odd-text test with its own index. The whole point is to stop building near-duplicate sets, and an instrument like "300ETF(沪)" is a fair member of the ordinary sample anyway.

The risk is that the two new instruments change existing expectations. I still need to check every ordering case against them. From their codes and names, "000001", "pa" and "pb2406" look untouched, but that is a judgment to confirm, not assume. `limitCutsTheRankedRows` asserts that "pa" yields exactly 7 rows, so it will catch a surprise there.

To shed the wrappers, I lean on implicit `const char*` to `QString` conversion. That is probably UTF-8 under the project's Qt setup and probably not disabled by `QT_NO_CAST_FROM_ASCII`. Still, the Chinese-name comparisons are exactly where a wrong codec would show up, so the build and the run will tell.

The `source()` helper takes `const std::string&` for the code, so the cancelled-build test can pass `std::to_string(...)` without `.c_str()`.

The lookup table drops `found`: an empty name means "not found". I use `ASSERT_EQ` on the found result so that a mismatch ends the test before `m` is read. Name and key are compared together as a `QStringList`.

The trade-type order merges both arrays into one, mixed types first. This keeps the same strictly increasing check, including the point that every mixed type orders before every other type.

`keepsOneRowPerInstrumentAndType` can build its index inline from an initializer list.

The tests should still pin down:
- the order by class, name length, type and code;
- that punctuation matches as itself, while an emoji and a lone high surrogate match as units;
- that a lone low surrogate, regex metacharacters, a full-width space and very long inputs give nothing;
- the limit cuts, including -1, 0 and INT_MAX;
- lookup by exact key and type only, with case sensitivity;
- list titles per type, and the empty and cancelled builds.

The recent-picks, popup and engine tests are being tightened the same way in parallel.